The tool tests read a post viewer's text by reaching into its `Label1` member and including `PostTextBox.h`. That ties them to the viewer's internals. The tests should check what the player actually sees, without depending on how `PostViewer` lays out or names its text box.

Right now the mask-file test gets the viewer's text through `viewers[0]->Label1->toPlainText()`. It also includes `ui/servers/PostTextBox.h` only so that `Label1`'s type is complete. The shop and auto-proxy tests do the same thing. If the viewer's member is renamed, made private or its type changes, every one of these tests breaks, even though what the player reads has not changed. I'll put a small helper in the shared test header that finds the viewer's `QPlainTextEdit` child and returns its plain text. It calls `qFatal` if there is no such child, so a missing box fails loudly instead of reading as an empty string. Looking the box up by type is probably enough here, because a post viewer shows one text box.

In this file the change is to the `QCOMPARE` in the mask-file description check and to drop the `PostTextBox.h` include. The expected text, including its "\n\n" paragraph break, stays exactly as it is, so the test still pins the full description the player reads.